Writing rows to the output text file costs more per row than it should. Every row opens and closes through calls that cannot be inlined into the per-frame writing loop, and every row asks for buffer room even when there is already enough. On large conversions this overhead adds up. Make opening and closing a row cheap on the common path. The file's bytes, line ends, row tags and flush behaviour must stay exactly the same.

Today `BeginRow` and `EndRow` are out-of-line members of `COutputTextFile`. `BeginRow` checks that the file is open and has no failure, then calls `Reserve(most)` on every row. `EndRow` carries the rare case in its body: a text with a line end inside it is rebuilt as a `std::string`, minus its own CR LF, and sent through `WriteLine`. The common case only advances `used_`, pushes a mark when the row ends a line, and flushes once `used_` reaches `kBufferSize`. That small common path is the hot one, and the rare branch inflates it.

I will move both into the header as inline members. `BeginRow` will call `Reserve` only when `used_ + most` exceeds `buffer_.size()`. The inner-line-end branch becomes its own out-of-line private member, so the inline `EndRow` stays tiny. That member computes the length from `used_` exactly as the current code does, strips the trailing two bytes when `ends_line` is set, and adds '\n'. The fast path sets `used_` directly from `end - buffer_.data()`, which is the same value as `start + length`.

The caller in the document's `WriteRow` can also move beside its use and skip `TellOutputWritten` when the cause is 0.

Tests should pin down that the output is byte-identical for:
- a plain row;
- a row with an embedded line end, with and without `ends_line`;
- a row that crosses `kBufferSize` and triggers a flush;
- a row whose length exceeds the current buffer, so the reserve still happens.